Every page picture is decoded at full resolution, even though the viewer only ever shows it at one of two size modes. That wastes memory and decode time on large scans. Pages should be decoded no larger than needed for display. Fit and size calculations must still use each page's true dimensions, and switching modes must not reread the file.

Right now PageImageWidget::setPicture takes only the decoded image, and naturalSize() returns picture_.size(). The page is always decoded at full size, so its size and its natural size are the same thing. SbtFillClick uses naturalSize() to get the aspect ratio for the provisional panel width. Once the loader can decode a page reduced, picture_.size() no longer tells me the real page size. So setPicture has to take the natural size as well. I'll keep it in a new natural_ member and have naturalSize() return that. picture() still hands back the reduced pixels for painting. Setting the two sizes together keeps them consistent with each other.

On the caller side, LoadPicFromZipFile gets the natural size from the decode step and passes it in. The target size is the larger of the two modes: 800 wide, or the scroll box height. So switching modes never needs the file again.

A test should check that naturalSize() reports the passed natural size, not the reduced pixel size. It should also check that it is empty before the first page.